The course name box quietly cuts text at the length limit. A name pasted in longer than allowed, or one that the text cleaning makes longer, loses its tail without any message, and the shortened name can then be saved as if it were correct. Nothing should ever be cut silently: the box should keep exactly what was entered or produced by the cleaning. On save, a name over 200 characters should be refused with the usual length message, and a name of exactly 200 should still be accepted.

Today txtQuali is built with Kit::Casella given LunghezzaMassimaDenominazione, so the widget itself enforces a maximum length. A paste that goes past it is truncated by the line edit, and so, probably, is any setText of a cleaned value that grew. In VerifCorso the cleaned name from PulisciTestoLibero is only written back when it still fits that limit. A name whose cleaning pushes it over stays uncleaned in the box. Between the widget cap and that guard, the length rule in VerificaCorso never sees an overlong name, and the user is never told.

Adding a warning when the paste is cut would still leave the box holding something other than what the user meant. The cleaner fix is to drop the length from the box entirely and let the existing save-time rule do the refusing. That means building txtQuali without a length, and in VerifCorso writing the cleaned text back whenever it differs, whatever its size. The code that cleans the box when focus leaves it probably needs a look too, to be sure it does not cut or skip anything on its own.

The test should pin down the boundaries: 199 and exactly 200 characters are kept and saved, and 201 is kept in the box but refused. Cleaning growth matters as well. A '#' after 195 characters becomes 200 and saves, while after 199 it becomes 204 and is refused. After leaving the box its length must match these values. On refusal the message must be "La Denominazione del Corso non può superare 200 caratteri.", the box must keep its full text, and no course may be stored. On success the stored DenCorso must equal the cleaned input.